Tests that save screenshots of windows and previews for a look write them to scattered places: some to the system temporary folder, some to a hard-coded /tmp path. The pictures should all land in one consistent, configurable place so they can be found and reviewed.

In this test the preview window is grabbed twice, at 80% zoom and on page 3, and saved with QDir::temp().filePath("antep-80.png") and "antep-p3.png". Other test files do the same, and a few write straight to "/tmp/set-b-….png". That literal path breaks on systems without /tmp. Each test also picks its own folder, so the pictures end up wherever the temporary folder happens to point.

I'll route every save through one shared helper in testsupport, ShotFile, which takes the bare file name and returns the full path. The naming policy then lives in one place. I won't keep calling QDir::temp() at each site. The file names stay the same, and so do the assertions around the grabs. What still needs a look is the helper itself: it probably has to create its folder if missing. This test also needs the testsupport header included. No new assertion is needed. The existing checks on previewPage, zoom and labels must keep passing.